The Japanese written-commit configuration identifies its cardinal-number and negative-number comma checks by the bare rule indices 3 and 4, while every other check uses a named rule. Those entries should refer to their rules by name, so a reordered rule list cannot silently attach the comma check to the wrong rule.

In JA_WRITTEN_COMMIT, with_checks pairs each rule with a check: JA_RULE_URL, JA_RULE_ABBREVIATION, JA_RULE_TIME and JA_RULE_DECIMAL are named, but the two COMMA_AFTER_NUMBER_OR_UNCLASSIFIED entries use the literal 3 and 4. The with_numbers call lists CLASS_CARDINAL and CLASS_NEGATIVE, so these literals are probably meant to be the cardinal and negative rules. That is readable only by counting positions in the rule list, and it breaks quietly if a rule is inserted or moved. I could add a comment next to the numbers, but that gives no guarantee.

I'll use JA_RULE_CARDINAL and JA_RULE_NEGATIVE. If they don't already exist beside the other JA_RULE_ constants, I need to define them there with the values 3 and 4, so the configuration behaves exactly as before. I still need to confirm that indices 3 and 4 really are the cardinal and negative rules. A test should check that cardinal and negative numbers still get the comma-after-number check and that decimals still get PERIOD_AFTER_NUMBER.